The emulated file service's removal call deletes whatever the path names, folders included, so a file deletion can quietly remove an empty folder. Windows does not behave that way. File removal should refuse any folder, even an empty one, and leave it in place with access denied. Empty folders should have their own removal call, which refuses files and folders that are not empty. This lets tests catch code that mixes the two up.

Today one `Remove` covers both cases. The test relies on that: it removes the `sub` folder and then the profile folder through `Remove`, and expects it to fail only while the folder still has entries. Windows splits these jobs into a file deletion and a directory removal, and a file deletion aimed at a directory fails with access denied. Because our backend accepts both through one call, callers that use the wrong operation pass here but would fail on the real system. I would rather split the interface than add a flag to `Remove`. Two calls match the two Windows operations and make each caller state what it means to delete.

The test should pin down several things. `Remove` on an empty folder returns false and sets `kErrorAccessDenied`. The folder is still on disk afterwards. The new folder removal fails on a folder that is not empty and on a plain file. It succeeds on `sub` and then on the emptied profile folder. A second attempt on the now-missing folder reports `kErrorFileNotFound`, as `Remove` already does for a missing path. I have not settled the exact error for removing a file as a folder, so the test checks only that it fails. Every existing caller that removed folders through `Remove`, probably in profile cleanup, still needs a look so it can move to the folder call.